The job-list builders for Build, Rebuild All and Compile report a refusal through a `bool` return, a `std::vector<BuildJob>&` filled in place and a separate `BuildError&`. This gives callers and tests a lot of scaffolding, and it allows a half-filled job list to sit beside a stale error. These builders, and the one that makes the output folders, should return either the finished job list or the refusal, using the project's usual result and error types. The codes and the texts the user sees must stay exactly as they are, and the manager's Build and Compile must behave the same toward the IDE.

Today FindPrograms, LinkRow, MakeOutputFolders, MakeBuildJobs and MakeCompileJobs each report a failure in their own way. FindPrograms fills a paths vector and writes a BuildError. LinkRow returns a std::optional<std::string> and writes the error on the side. The public builders clear a caller's vector and fill it, then return true. A refused run can therefore leave the caller's jobs in whatever state they were in when the failure happened. Every caller also has to declare both a vector and a BuildError before it can ask anything. The test fixture shows this cost: each case repeats the same three or four lines just to get a dump or a code.

The cause is that BuildError is a local type that duplicates what the platform layer already offers. I will drop it and return os::Result<T>, or os::Status where there is no value. Each site that made a BuildError then collapses to `return os::Error{code, text}`, and each success returns the vector or string it built, or an empty Status. The vector is now local, so it starts out empty. The old calls to jobs.clear() are no longer needed. The later `if (jobs.size() == 1) jobs.clear()` still applies unchanged, because it drops a lone "Compile ..." message row. The error codes move from std::uint32_t to int so that they fit the code field of os::Error, which probably holds an int. The header then no longer needs <cstdint>, and this file no longer needs <optional>. The code values themselves do not change.

I considered keeping the out-parameters and only swapping BuildError for os::Error. That would leave the partial-fill problem in place and keep the clumsy call sites. Returning the value is the form the rest of the code base already uses, so I prefer it. One cost is indexing through `(*paths)[i]` when building Programs. That is acceptable, because the lookup order still matches the order of the wanted list, and the first missing tool still refuses with its own "Can't not find file(%s)!" text.

The build manager keeps its bool-returning methods for the IDE. Inside them, a small Take helper copies the error into error_ or moves the jobs out. A MakeOutputFolders wrapper does the same for the Status. The manager has a few more changes. Build and Compile now call an EnterProjectFolder wrapper before they make jobs, and that wrapper copies the workspace's last error into error_ on refusal. Compile now checks it first, ahead of MakeCompileJobs and MakeOutputFolders. In Build, the folders are still made only after the job list succeeds. I need to check that error_ is an os::Error now, so that workspace_->GetLastError() assigns into it, and that Refused() reads its text the same way as before.

There are some edge cases to keep right. LinkRow must still refuse only for an application project that has no start-up object and where FindDefaultObject comes back empty. A library project skips that check entirely. MakeCompileJobs must still refuse with kErrorNoBankData when a C source has no bank. It must not refuse for an assembler source, whose default bank is simply unused.

The tests should keep their goldens byte for byte, which shows that the success path is unchanged. A Made helper asserts ok() and dumps the list, which lets the compile goldens be written as concatenated calls. The refusal tests should read the code from error(), not from a filled struct. That covers a missing tool, a missing start-up object and a C source outside the project, which must return kErrorNoBankData. A test that touches error() on a success, or * on a failure, would be a bug, so the helpers guard both cases.